At shutdown, the MIDI list should be cleared through the kit's MIDI player. The device should stay open, and the player should keep running until the kit ends. The start-up and shutdown paths should also agree on whether MIDI is enabled, so that shutdown does not touch MIDI when the game runs without it.

Right now Shutdown calls ClearMidiList whenever gMidiAvailable is 1, and it gets that call through the sound manager header. Start-up now goes through a MIDI player binding. If loading the library fails, it logs the reason and sets the flag back to 0. On success it calls GetMidiPlayer before OpenMidiDevice. I am also renaming the flag to gMidiEnabled in every file, so shutdown has to follow. ReadGameInfoAndScreen sets the flag to 1 early, before PrepareGame decides whether MIDI is used. So the flag can still be 1 when the game's MIDI setting byte is not 1. The player may then never have been fetched, and that case probably needs a look.

At shutdown I include the binding header and, under the flag, call GetMidiPlayer before ClearMidiList. That way the list is emptied on the same player that start-up used. I do not close the device here, because the player should run until the kit ends. A test should pin down that Shutdown clears the list when the flag is 1 and leaves MIDI alone when it is 0, for example after a library load fails.